Shell commands the model runs through uvlarn execute directly on the host whenever the command-pattern check lets them through. That check is the only barrier for anything the developer never saw. The other shell tool is already moving to run its allowed commands in the sandbox. The wanted behaviour is the same here. A command that runs only because the check allowed it runs inside the sandbox. If no sandbox can be prepared, the command is treated as blocked, with the sandbox's refusal as the message. Commands the developer or the goal's permissions approved (yolo, granted commands, the Y/G answers) keep running outside the sandbox.

Today authorise_shell_command returns a ShellDecision that carries only run and refusal. There are three early exits. One is yolo. Another is a command whose canonical form is in approved_shell_commands. The third is check_shell_command reporting the command not blocked. In all three the function returns a bare {true, {}}, and uvlarn then calls run_shell_command with SHELL_TIMEOUT. So the decision cannot tell uvlarn why a command is allowed, and the caller cannot choose a different runner per path. The need is to make that distinction visible. Only the check-allowed path should be confined. Approvals from the developer or the goal stay unconfined, since a human has vouched for them.

I'm adding an optional SandboxPlan to ShellDecision. It is set only on the check-allowed path. Keeping the plan inside the decision means uvlarn doesn't need to reason about provenance. A small run_decided helper picks run_sandboxed_shell_command when the plan is present and run_shell_command otherwise. The alternative was a boolean "sandboxed" flag with uvlarn calling prepare_sandbox itself. That would split the decision in two places, and a prepare failure would land after authorisation had already said yes. That failure would then miss the full_auto, unattended and developer-prompt handling it should get.

So prepare_sandbox runs inside authorisation. A small in_sandbox coroutine catches SandboxRefusal and turns it into a refused decision carrying refusal.what(). When the check allows the command but the sandbox can't be prepared, I take that refusal text as the block message and fall through to the existing blocked-path logic. full_auto gets the sandbox refusal. Unattended gets UNATTENDED_REFUSAL. Otherwise ask_developer prompts with the sandbox refusal as the block message, and the developer can still answer Y or G. That outcome is an allowed decision without a plan, so it runs outside the sandbox, which matches the rule that developer approval runs unconfined. Only SandboxRefusal is caught. Any other exception from prepare_sandbox still propagates to uvlarn's general handler and becomes "Error running the command". Cancellation still passes through. While I'm touching every return, I'm replacing the scattered ShellDecision{...} literals with allowed() and refused() helpers, so the three-field struct is never half-initialised by hand.

Edge cases. The yolo and approved-command exits must stay plan-less, so they stay ahead of the check and the sandbox. The ask_developer Y/G paths return allowed() with no plan. The refused path carries std::nullopt. run_decided takes the decision by reference and copies nothing beyond the command.

Other pieces have to move with this. The header needs the new field, the run_decided declaration with its default timeout, and a doc comment stating which paths run sandboxed. The utils runner gets a run_sandboxed_shell_command that prepends the plan's program and arguments to /bin/sh -c and uses the plan's environment and project root. elvorask is getting the same treatment separately. Other callers of authorise_shell_command probably still call run_shell_command directly. They would now skip the sandbox on the check-allowed path, so they need a look and likely a switch to run_decided.

Tests should pin down the following. A check-allowed command yields a decision with a plan and runs through the sandboxed runner. yolo, granted commands and Y/G answers yield no plan. A SandboxRefusal on the allowed path produces refused(message) under full_auto, UNATTENDED_REFUSAL when unattended, and otherwise a prompt whose block message is the sandbox's refusal. A blocked command never triggers sandbox preparation.